The indicator test suites hard-code every model's poll request bytes, tare bytes and simulator tare behaviour in several places. There are per-protocol tables for the request and the tare, and a simulator test that walks a fixed list of model numbers. Each change to a model's wire format or tare handling means editing several overlapping tables that mostly repeat one another. I want these duplicated per-model byte and tare checks taken out. The remaining indicator and simulator tests should still build cleanly and keep covering how each call ends and how commands are recognised.

Right now `IndicatorCycles.RequestBytes` loops over six protocols, from `kTbeProtocol` through `kEsitProtocol`. For each one it compares `request`/`requestLength` to a literal string, expects `splitSend` to be false, and expects `IsRunnable` to hold. `IndicatorCommands.TareIsWrittenOnceThenAPause` runs each model's tare spec through `RunCommand` with a `ScriptedLine` and `ScriptedSession`. It asserts exactly one write with the listed bytes, `line.now` at 150, and one release. In the simulator tests, `SimIndicators.TareTakesTheLoad` looks up models 2, 3, 4, 9, 24 and 37 via `FindSimModel`. It checks that a Tare message moves 2.5 from weight into tare, and that an "EX\r\n" command leaves the weight alone.

These are literal restatements of per-model tables. `RecognisesRequestsAndCommands` already compares expected kinds and bytes per model on the simulator side, so the byte literals are probably covered twice. The fixed model-number list also ties the simulator test to specific IDs. I could fold the tables into one shared helper, but that keeps the duplication rather than removing it. I'm dropping the three tests outright and leaving `HowEachCallEnds`, `IqPlusPriceSelectsACommand` and the recognition test as they are.

Once `TareTakesTheLoad` is gone, nothing in that simulator test file needs `sim/Models.h`, so I'll drop the include. I still need to check that no other test there uses `FindSimModel`, `SimModel` or `Display` from that header. In the indicator file, `Bytes`, `ScriptedLine` and `ScriptedSession` are probably still used by neighbouring tests, but I should confirm that no helper becomes unused and triggers a warning. The check afterwards is simply that both suites compile and the remaining cases pass unchanged.